Choosing a disk image and choosing a CD image open practically identical file dialogs. The two VmChooser methods each repeat the whole setup: open mode, existing file only, a default suffix of "img", and the rule that a chosen file with no local path counts as a failure. Only the filter list and the remembered-location kind differ. Keep the behaviour exactly as it is, but set it up in one place so the two cannot drift apart.

Right now ChooseImageFile and ChooseCdImage each build their own QFileDialog on owner_. Each sets AcceptOpen and ExistingFile, sets the name filters from its own table (kImageFilters or kCdImageFilters), and sets the default suffix to "img". Each then returns Run(dialog, which, path) && !path->empty(). Only the image variant carries the comment explaining that a file without a local path cannot be served, although the CD variant applies the same check. I'll move all of this into one private helper, ChooseFile. It takes the Dialog kind and a prebuilt QStringList of filters, and both public methods become one-line calls. Passing in a ready-made list keeps Filters and the tables where they are. The header needs the helper's declaration next to Run and an include of QStringList.

Both kinds keep the default suffix "img". That matches what each does today, so behaviour doesn't change. It may look odd for CD images, but changing it is a separate decision. Tests should confirm that each method still opens at its own last-used location and applies its own filters. They should also confirm that cancelling returns false, and that a chosen item with an empty path returns false for both kinds.